On machines without Consolas, such as a stock Debian desktop, the pop-up menus on the preset page render in the platform's usual fixed font. That font is noticeably wider and taller than Consolas. Entries of about nine letters get clipped in the 100-pixel-wide menus, and in the 18-pixel-high menus the descenders of g, p and y are cut off. The XPDL, BPM and MIDI menus should show their entries whole, as they do where Consolas is installed. Other fixed-font controls on the page, like the title field, should keep their current look.

On the preset page every pop-up menu row uses Fixed14: Dcb_PstXpdl, Dcb_PstBpm and the four Dcb_PstMidi menus. Fixed14 is a FontSpec of Family::Consolas at size 14. makeFont resolves that family to "Consolas" when the font database lists it, and otherwise to QFontDatabase::systemFont(FixedFont). On a typical Linux install that fallback is DejaVu Sans Mono. It is about a fifth wider and a tenth taller than Consolas, and the menu geometry was laid out for Consolas. The 100-pixel menus (Dcb_PstBpm, Dcb_PstMidi1, Dcb_PstMidi4) therefore truncate longer entries, and the 18-pixel row height clips descenders.

The fix I want is a fallback that looks like Consolas for menus only. Inconsolata is metrically close and packaged as fonts-inconsolata. I am adding a separate family, Family::MenuFixed. Its order is: "Consolas" if installed, else "Inconsolata" if installed, else the same platform fixed font the Consolas family uses. In makeFont it shares a case with Family::Consolas and caches the installed family list once, so there is only one extra check. Where Consolas exists, nothing changes visually. Where neither font exists, the result is the same as today. Only the middle case gains.

Changing Family::Consolas itself looks simpler, but it would also re-font every list, text field and title on every page. Those are not clipped, so that is a wider visual change than the problem calls for. On this page Fixed14 also drives Txf_PstPstTtl, and Fixed13 and Fixed16Bold serve other rows. Retargeting Fixed14 in place would quietly move the title field as well. So I am adding a local MenuFont spec, Family::MenuFixed at size 14, and pointing only the PopupMenu rows at it. Fixed14 stays for the text field. The size remains 14, so the declared widths and heights are unchanged.

The same problem exists wherever pop-up menus appear. The song page's Dcb_SngBpm, and the pages that already define MenuFont, ChoiceFont or PopupFont on Consolas, should move to the new family too. That keeps every menu consistent rather than leaving this page as the odd one out. The open list of a pop-up is its own window and picks up platform menu colours. Theming it belongs to ui::PopupMenu and the shared look code, not to these layout rows, so this file only needs the font switch.

Edge cases I should think about. If Inconsolata is installed but Consolas is not, a user who knows these controls as "Consolas" will see a slightly different face in menus than in the title field next to them. I accept that, since the menus are the ones that clip. The cached flags are function-local statics, so fonts installed while the app runs are not seen until restart, which is the same as before. Bold and italic still pass through makeFont unchanged.

For tests, the transfer layout test already asserts that PopupMenu rows have Consolas at size 14, and I am updating its family check. A similar assertion is worth pinning for this page's rows(). Every Kind::PopupMenu row should have font.family equal to Family::MenuFixed and font.size equal to 14. Txf_PstPstTtl should still be on Family::Consolas, so a later sweep does not drag the text field along. Whether glyphs actually fit depends on installed fonts, so I would not assert pixel widths in a unit test.